Several test files each carry their own private helper that reads a whole file into a byte array, and every copy is identical. The meter document tests have one, and so do the data file tests. Tests that check what was saved are now being written in more places, so the copies keep multiplying and could drift apart. I want these tests to use one shared file-reading helper next to the existing shared test support for writing files. Every comparison must keep its current meaning, including the rule that a file which cannot be opened reads as empty.

In the meter document tests, an anonymous-namespace `ReadAll(const QString &)` opens the file read-only. It returns `readAll()` on success and an empty `QByteArray` otherwise. The data file tests have the same function under the same name. Several assertions use it. `LoadSaveGivesTheSameBytes` compares `copy.out` with the template. `BadMeterFilesNeverCrash` builds a malformed input from two copies of `41A_Template.mtr`. `MissingLayoutFileGivesEmptyTableAndEmptyFile` expects `empty.out` to read as "". `FailedSaveLeavesNothingBehindAndSaysWhy` checks `blocker` and compares `old.mtr` with `40x_Template.mtr`.

These tests already call a shared `WriteFile`, so the natural home for the reader is probably the same support header, `support/TestFiles.h`, as `ReadFile`. The data file tests would then include that header and drop their copy. I prefer this to keeping a local helper in each file. The empty-on-failure contract is a real part of these tests and should be defined in one place. Renaming each local copy would leave the duplication in place. I still need to confirm that this test file reaches `ReadFile` through the header that already supplies `WriteFile`. If it does not, it needs the include as well.

The shared helper has to keep the exact semantics. An unopenable path must give an empty array, not an error. `MissingLayoutFileGivesEmptyTableAndEmptyFile` compares against "" and would pass either way, but the template comparisons depend on a successful read returning the full raw bytes with no text-mode translation. The `BadMeterFilesNeverCrash` case needs the same, because it concatenates binary-ish content with "\r\n". The read should stay a plain `QIODevice::ReadOnly` read.

I also need to check for name clashes. The new CLI end-to-end test defines its own `ReadFile` in an anonymous namespace. That is harmless as long as it does not also include the shared header, but the overlap needs a look. No test should change behaviour. The existing assertions stay exactly as they are, with only the helper name changing. They should keep passing. That shows the byte-for-byte save round trip, the empty saved file and the untouched blocker file are all still measured the same way.